RecordEditor inherits from QWidget, but it has a private helper whose name is the same as QWidget's own show(). The helper reads a record and puts it on the form. Because of the shared name, the inherited show() is hidden inside the class, and a reader can mistake record display for window display. I want the helper to have a distinct, descriptive name, with navigation behaving exactly as it does today.

Right now RecordEditor::show(int64_t k) calls readRecord(k) and then toForm(). It has several callers: moveFirst, movePrevious, moveNext, moveLast, goTo and gridDoubleClicked. The trouble is that RecordEditor derives from QWidget. In C++, declaring any member named show in the derived class hides every base-class show overload. So inside RecordEditor a plain show() call, meant to make the widget visible, no longer resolves to QWidget::show(). It only matches the record overload and fails. A call like show(current_) also reads as though it displays the window. Adding a using-declaration would bring the base overload back, but two unrelated meanings would still share one name. Renaming to showRecord is clearer and keeps the base API untouched.

The rename is mechanical. I update the declaration in the header, which keeps its comment "reads record k and shows it", then the definition, then each call site. The guards stay the same, including the recordCount_ checks and the current_ - 1 >= 1 and current_ + 1 <= recordCount_ bounds, and so do the pre-increments. Any other code that calls this private helper probably lives only in this class, but I still need to grep for it. A test should check that first, previous, next, last, go-to and grid double-click still load and display the expected record.